The window's eight display rows are each built by hand. The row's key text, key width, object name and placement are spread over separate statements, and the row widget shares a header with the title bar. The rows should be declared once, in display order, with the dividers between them. A test should confirm the order, the dividers and the fonts.

Today this header covers three things: the title bar, the KeyValueRow display line with its FittedLabel value, and make_divider. The window constructor creates each KeyValueRow with the same literal width of 86. A second array then pairs each row with its member name, only to set object names. I want the window to describe its rows in one static table: member pointer, name, key, whether a divider follows, role, and the text fields of the reply and of the local data. Construction, layout and width fitting can then all walk that table. Because the row widget is no longer a title-bar concern, I am moving KeyValueRow and make_divider into their own header, key_value_row.h. This header then only describes the title bar and no longer needs the fitted_label include.

Includes have to be updated wherever the row is used. The window and its test now include key_value_row.h. The new test should check the layout: the title bar first, then r_time, r_loc, sep, r_sky, sep, r_dew, sep, r_pres, r_wind, r_sun, r_moon. Each separator should be 1 px tall, and every row should use 12 pt Calibri, with the key at weight 800.